The same user-facing captions, such as SIM, date, logger serial, repeater identity and repeater serial, are kept as separate string IDs for each place they appear. The message-table export lines, the data pane report, the Kalvo and Noctal status screens and the summary index all have their own copies. Each translation then has to be entered several times, and the copies can drift apart. I want every shared caption to come from a single string ID, so that one edit or translation applies everywhere. Row output must keep the same fields and column order.

Today `MessageTableClearing::RowLine` builds each row's field list from column-specific IDs. For Sent and Failed rows, the date label is IDS_COLUMN_LOGGED_DATE for Sent and IDS_COLUMN_DATE otherwise, and SIM is IDS_COLUMN_SIM. The table with ID, DateTime, SIM and Message columns also uses IDS_COLUMN_SIM. AlarmHistory uses IDS_COLUMN_LOGGER_SERIAL, IDS_COLUMN_REPEATER_IDENTITY, IDS_COLUMN_REPEATER_SERIAL and IDS_COLUMN_SIM. Other modules have their own variants of the same captions: `CDataPaneReport` has column IDs, `KalvoStatus` has IDS_STATUS_SIM and IDS_STATUS_SERIAL, `NoctalStatusForm` has IDS_LABEL_* IDs, and the summary index has a SummaryText namespace. That duplication is the reason translations drift.

I'm switching this file to the shared IDs that the other modules are moving to: IDS_DATE, IDS_SIM, IDS_LOGGER_SERIAL, IDS_REPEATER_IDENTITY and IDS_REPEATER_SERIAL. I'm only replacing the captions that truly mean the same thing as elsewhere. Context-specific labels stay column IDs, including IDS_COLUMN_LOGGED_DATE, IDS_COLUMN_DATA, IDS_COLUMN_DATE_TIME, IDS_COLUMN_SCHEDULED and IDS_COLUMN_REPEATER_ALARM. Merging those would change meaning. Field order, row indices and the comma separator for AlarmHistory are untouched, so the row content keeps the same shape. Only the label strings may differ if the shared text differs slightly from the old column text. That needs a look in the string table.

Other work follows from this. The obsolete IDs probably need removing from the string resources and headers once no caller references them. This file's includes may need to point at the shared string-ID header, as happens in the sibling files. A test should render one row for each table type and pin down the labels and their order. It should check that Sent still uses the logged-date label while Failed uses the shared date label, and that AlarmHistory stays comma-separated.